The test comment service only writes threads as flat, simple records. Real captures have a different layout: nested objects, numbers among the values, and trailing objects after the list. Tests need to serve a thread in that real layout, so collection is checked against what the service actually sends, while existing tests keep working unchanged.

Today FixtureSite::setThread builds a control JSON holding only the thread id and its comments and posts it to the fixture's control endpoint. Every thread therefore comes back in the simple shape, where each record ends in `"remark":""}}`. A parser that only ever sees that shape could depend on it, and the tests would miss it breaking on real pages. Those real pages add `userinfo` ending in `"fnd":0}}`, optional `certinfo`, and `targetinfo` and `info` objects after the list.

I'm adding a shape argument that defaults to Simple, so existing callers compile and behave as before. It is sent as a "shape" field of "real" or "simple", and the server side probably needs to read it and render accordingly. I prefer this over building real-shaped bodies by hand with setRawThreadPages, because the server keeps its 20-per-page paging and cursor handling. A test should check three things on a real-shaped thread: every comment comes through whole, including ones with quotes, braces, `\n` and `\r\n`; the output matches the expected text exactly; and the cursors ask for each next page after the last id of the previous page.